An idle window is supposed to present its picture again every few seconds, so contents the window system lost without saying so come back. Today the integration test only counts those presentations. It never checks that the picture actually reappears. It should check that a window blackened behind the application's back shows its picture again after a refresh.

The test AnIdleWindowPresentsItsPictureAgainNowAndThen repaints for three refresh periods and expects exactly three presentations. That passes whether or not the pixels ever return. The refresh is also changing. Presenter::Next used to return kAlways for a refresh, and Method turned that into a swap. A swap leaves a kept back buffer undefined, so the next repaint would be drawn whole. A refresh will now copy the whole kept picture (kCopyDamage with a full region) rather than swap. That makes it matter more that the test proves the copy really restores what was lost.

To simulate the loss, I use the X helper session to find the window by kTitle and fill its whole area black. Then I sync, so the fill lands before anything is read. The expected picture comes from ReadPresentedPixels. I first assert that ReadWindowPixels differs from it, otherwise the blackening did nothing and the test would prove nothing. After the repaints, I expect the window pixels to equal the presented picture again. The presentation count stays at 3. The test needs the support header for the X helper, plus vector for the pixel buffer.